Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, as people expect from other programs. Today a menu entry carries only one key sequence from the menu design. The tests should also pin down keyboard behaviour that nothing guards yet. Ctrl++ must still zoom when a circuit is locked and the Options menu is disabled. Tab must put the focus ring on the first control. Enter on a slot marker must open its popup with the first entry selected. After a value box closes, the focus and its ring must return to that marker, and Ctrl+C must still copy the board.

The menu mirror builds each action from the design table. When the design's shortcut string is not empty, it calls setShortcut with a single QKeySequence built from that string and adds the action to the window, so the key works without opening the menu. A single QKeySequence is one binding. The design string can therefore name only one sequence for Redo. Offering both Ctrl+Shift+Z and Ctrl+Y means the string must be allowed to hold several sequences, and the mirror must set them all.

I want the design table to stay the one place shortcuts are declared. A separate QShortcut for Ctrl+Y would work, but a second binding would then live outside the table, and the mirror test could no longer check actions against it. So the mirror should read the string with QKeySequence::listFromString and call setShortcuts. The test's comparison changes in step: it compares action->shortcuts() against the list parsed from the design string. There is one edge case. Entries without a shortcut have an empty string, and the mirror never sets anything on them, so their actions report an empty list. I doubt that listFromString on an empty string gives an empty list, so the test should expect an empty QList explicitly when the string is empty rather than parse it.

The existing test for shortcuts working without opening the menu covers only Ctrl+C and Ctrl+P in a normal state. A locked circuit disables the Options menu. A shortcut that depends on its menu being enabled would silently stop working there, and I want that pinned down. I'll add a boolean column for the locked state and set the Options1 entry's enabled flag from it on the bench before mirroring. Then I'll add a row where Ctrl++ must still trigger ZoomIn1. The existing rows pass false, so their meaning does not change.

Keyboard focus has no test yet. The new test starts by pressing Tab on the panel and checks that the focusring widget is visible over the battery's negative terminal. Then it sets the board focus to slot 109 and presses Return. The slot popup secondpu should open with Add1 as the active action. Choosing it gives the rveb line edit the focus, and the ring should hide while the box holds the keyboard. Return in the box should hand focus back to the panel, with the ring visible again over slot 109. A final Ctrl+C should land one image on the platform clipboard, so the panel's shortcuts still reach the window after that focus round trip.

The undo test exercises the new double binding end to end. It places a bulb on slot 109 and captures the picture before and after. It checks that Undo1 reads "&Undo Bulb #1". Ctrl+Z should restore the empty picture and leave Undo1 disabled. Ctrl+Shift+Z should bring back the lit picture. After a second Ctrl+Z, Ctrl+Y should bring it back as well. Keys go to whatever widget has focus, as a user's keys would. A closing Ctrl+C confirms copying still works.

The rest follows from that. The design entry for Redo needs its second sequence in the format listFromString reads, and I need to check that no other shortcut string contains a separator by accident. The same mirror change also brings tool tips from the menu state, which another test may cover separately.